The command line and replay files need to name a fighter in the roster, but there is no shared way to turn a roster index into a name or a name back into an index. Names should be lowercase on output and match in any case on input.

Today screen_flow knows the roster only as ROSTER entries indexed by position. Each entry carries a fighter_file, and match::fighter_name turns that file into a display name. Anything outside the selection screen that wants "lunet" rather than 0 would need to repeat that lookup. So I am adding two static helpers. roster_name gives the lowercased fighter name and returns an empty string for an index below 0 or at or beyond ROSTER_SIZE. roster_choice walks the roster and compares names with strcasecmp, returning -1 when nothing matches. They need no instance state, so static fits. The lowercasing casts to unsigned char before calling tolower, which avoids trouble with non-ASCII bytes.

The header needs both declarations. The command-line and replay code probably need wiring to these helpers next. Tests should pin a round trip for every index, mixed-case lookups, an unknown name giving -1, an out-of-range index giving "", and an empty name not matching anything.